BitTorrent downloads do not work at all. Starting a torrent or magnet link fails at once with "BitTorrent downloads are not supported yet.", before any file or control file is created. Torrent downloads should actually start and run. While they do, the console progress line should count peer connections and show how many seeders there are. A finished torrent should log its share ratio, counting upload from earlier sessions. Its result should carry the info hash. Torrents should seed once complete, and halting a download should also stop its torrent. A magnet link's metadata fetch is not a real download, so it gets no ratio line and does not count as seeding.

Today the torrent starter that gets installed throws DOWNLOAD_FAILURE_EXCEPTION from createInitialCommands, so no torrent ever runs. RequestGroup was written to expect this. calculateStat returns only the net stat of the download context and leaves a comment promising to add earlier-session upload "once BitTorrent keeps a runtime". isSeeder always returns false. getNumConnection returns only numStreamConnection_. The progress printer has a placeholder where the seeder count should go. Once a real starter and registry are installed, RequestGroup needs somewhere to keep the running torrent and a way to reach it.

My plan is for RequestGroup to own a TorrentSession through a unique_ptr, set by the starter through setTorrentSession and exposed through getTorrentSession. It lives from the start of the download until releaseRuntimeResource. An alternative would be to look the session up in BtRegistry by gid every time it is needed. Direct ownership is simpler, though. It also ties the session's lifetime to the group's runtime resources, which is the span in which it makes sense. ensureDiskSpace has to become public, probably because the starter calls it before it reserves space.

Some data must outlive the session, because createDownloadResult and calculateStat can still be called after release. So I keep infoHash_, copied when the session is set, and uploadLengthAtStartup_, copied just before the session is released and reset. calculateStat then has three cases. With a live session, allTimeUploadLength is sessionUploadLength plus the session's upload at startup. With no session but a non-empty infoHash_, it uses the saved uploadLengthAtStartup_. Otherwise the stat is left as the net stat gives it. Testing infoHash_ rather than p2pInvolved keeps the behaviour the same for plain HTTP downloads and for torrents that never started. The download result also gets infoHash.

Halting needs care about order. setHaltRequested forwards the flag to the session when one exists. But a halt can be requested before the starter attaches the session, so setTorrentSession pushes the current haltRequested_ into the new session straight away. Otherwise a halt made early would be lost.

isSeeder becomes true only when there is a session, the group is not an inMemoryDownload_, and downloadFinished() is true. A magnet link's metadata download is kept in memory and has nothing to seed. The same rule governs the ratio line in reportDownloadFinished: it is logged only when p2pInvolved() and the download is not in memory. The ratio is allTimeUploadLength divided by getCompletedLength(). I guard against a completed length of 0 and report 0.0 in that case, and use util::abbrevSize for both sizes, which needs util_number.h. getNumConnection moves out of the header so it can add the session's getConnections() without the header including TorrentSession. The progress printer shows SD: from countSeeders() only when a session exists.

Tests should check the following. calculateStat adds startup upload both with a live session and after release. It leaves allTimeUploadLength untouched for a group without an info hash. A halt requested before setTorrentSession reaches the session. isSeeder is false for an in-memory metadata download even once it is finished. The ratio log handles a zero completed length. createDownloadResult carries the info hash even after the session has been released.